When a band is too tall for the page and gets split, objects aligned to the band's bottom should close its last part. Today that holds only for fixed views: a bottom-aligned stretched view, such as a memo that grows with its text, is cut up with the rest of the content. A bottom-aligned block can also end up where there is no room for it after the content. The wanted result is a bottom-aligned view staying whole at the end of the band. If it cannot fit, it starts a part of its own on the next column or page. Only one taller than a page is split.

In SplitBand every visible object becomes a Piece in `remaining`, except bottom-aligned views. Those go to `bottom_aligned` to close the band's last part, but only when they are not a TovxStretcheable. So a stretched bottom-aligned view is split across parts like ordinary content, which breaks the "closes the band" rule. When nothing else is left, the bottom-aligned objects are split after all. But they are pushed with a null stretch pointer and InitPart is never called, which works only because no stretched one ever reaches that path. Also, when the last part is built, nothing checks that the bottom-aligned group fits in the space left. Probably it just overflows.

I'll decide by height rather than by kind. Any bottom-aligned view that fits in `page_body` (page height minus footer, give or take kEpsilon) is held back whole. One taller than that could never close a part, so it is split like anything else. That means `page_body` has to be computed before the collection loop. Putting piece creation in one `add_piece` helper means InitPart runs on every path, including the fallback where only bottom-aligned objects exist. That keeps stretched ones that now reach that path split properly without a separate special case.

For the room check: when `rest` is empty (this is the last part), I take the tallest bottom-aligned object. If it exceeds `space` and the part already holds something, each such object is set to the top at `advance`, turned into a piece and moved into `rest`. That makes it a part of its own on the next column or page. The `!part.empty()` guard matters. Without it, a part holding nothing but these objects could push them on forever. The height limit of `page_body` is what guarantees they fit once they are on a fresh page. I still need to confirm that `advance` and `space` mean here what I assume they do (the offset where the next part starts, and the room left on this one).

Tests should cover these cases:
- A stretched, bottom-aligned memo in a band that splits ends up whole at the bottom of the last part.
- A bottom-aligned view taller than the page body is split normally.
- With too little room after the content, the bottom-aligned block moves to the next page on its own.
- A band with only a stretched bottom-aligned view still splits correctly.